A bulk price change or its undo cannot be stopped once it has started. The progress only reports how far the work has got. Users need to cancel partway through, and when they do, nothing must change: every price stays as it was, the earlier change can still be undone, and they see a clear Turkish message saying it was cancelled.

Today the `Progress` callback of `BulkPriceChange` returns void. `change` and `undo` call it after each product and carry on whatever happens. Both already run inside a unit of work that reports failure through `*error` and returns false, and I expect that to roll the whole thing back, since `Outcome` already promises that nothing is changed when the work is not done. So the cheapest way to cancel is to make `Progress` return bool. When it returns false, the loop sets the error text and returns false, and the existing rollback does the rest. The other options are a separate cancel flag or a token object, and both would duplicate what that failure path already gives me.

To tell a cancel apart from a real error, `Outcome` gets a `cancelled` flag. `change` and `undo` each get their own Turkish message, kept beside the other texts in `priceChangeText`. Every caller that passes a progress lambda now has to return true, including the existing test. The new test should stop the change at the first product and at a later one. It should check that the prices, the record of the last change and the store entries all stay the same. It should then stop an undo, confirm nothing moved, and finally run a real undo to prove the record survived.